Drawing map labels is slower than it should be. For every pixel of the label text, PrintLabel asks the frame image for a row again, and each request pays an overhead. The labels should look exactly the same but be drawn with less overhead, since they are redrawn often.

Today PrintLabel gets the label's pixel offsets from LabelPixels and clips each one against the frame's width and height. It then writes the colour through Frame_.scanLine(py), cast to a uint32_t row. scanLine on a non-const QImage is a mutating call, and each call checks whether the image data is shared and may detach it. Doing that once per label pixel is wasted work. The better approach is to take one writable view of the frame before the loop. TargetOf(Frame_) already yields an RgbTarget with pixels and stride, so the loop can index pixels[py * stride + px] directly.

I keep the clipping test exactly as it is, because the direct index has no bounds checking of its own. The stride has to be in pixels, not bytes, for this to be correct. I should confirm that TargetOf returns it that way. I also need to check that Frame_ uses a 32-bit format. A test should draw a label that runs off every edge and compare the frame with the old output pixel for pixel.